The main window's "Hlavná kniha" (general ledger) menu item only reports that the feature is unavailable, even when the journal has entries. Users need it to actually print the general ledger built from the journal, as the other books already do.

Today mmItmHlavnaKnihaClick checks that the journal is not empty and then calls nedostupne. The real report lives in a new ledger form that the menu item will call Tlacit on. To build it, that form has to join journal rows with chart-of-accounts rows by account. Accounts may be stored padded to five characters in one table and unpadded in the other. sqlAccountEquals already handles this, but only between a column and a literal. A join needs the same RTRIM-both-sides rule between two columns, so I'm adding sqlAccountsEqual next to it. Writing RTRIM inline in the report would scatter the rule.

The report probably runs several queries that must see one consistent state, and it may be called while a caller already holds a transaction. So the connection gains inTransaction, based on sqlite3_get_autocommit, and it returns false when no database is open. That lets the form begin its own transaction only when none is active. A test should check that padded and unpadded accounts match in a join, and that inTransaction is true only between a begin and its end.